The batch runner of kalvex (kalvex-batch) can load a model, fit it and write a summary. It cannot do anything with Bayesian priors or covariances, so those steps still need the interactive editor and prompts. I want to give a priors file and the likelihood constant on the command line, just as the loader and the "Enter constant" prompt take them. I also want commands that write the priors back out, profile one parameter's prior, produce the prior review, and compute the three Hessian covariance grids at the loaded values. That makes whole analyses scriptable and repeatable without anyone at the keyboard.

SetUp in the batch front end does little today. It parses --species, initializes the model from --data, sets up the algorithm file name and returns 0. Parse accepts the value options species, data and alg, plus whatever value options the chosen command lists in its CommandSpec. There is no way to say which priors file to use or what constant answers the "Enter constant" question. Any command that needs either would have to invent its own option and its own setup code.

I want --priors and --constant to be common options, like --data. I'll add them to the base valueOptions list and do their setup in a new SetUpConstantAndPriors. SetUp will call it at the end and return its result in place of the bare 0. That helper belongs with the command implementations, not in this file. Its contract is that --constant C sets ObjectiveScale to 1 / C and --priors FILE is read the way the loader reads it. It returns 0 or an exit code, so SetUp can pass a failure straight through. The usage line should mention the pair. New commands can then list "priors" or "constant" among their required options, which the CommandSpec already supports, and skip the parsing.

The four new commands go into AllCommands. "priors" writes the priors back as the editor saves them. "prior-profile" takes --parameter and --points and writes one parameter's profile. "review" writes the prior review at the loaded values. "covariance" takes --grid-factors and a --optimistic flag and requires --constant, since the grids scale the likelihood by it. Its synopsis runs to two lines, so I'll break it with an embedded newline and indentation. It says the result is saved as the .cov file and that grid G mean M sd S det D is printed for each grid.

These commands will need to check integers such as the parameter number and the point count. The species check in SetUp already has the right logic. It parses as a double, checks the range first, then checks wholeness, and only then casts to int, because a cast of an out-of-range double is undefined. Copying that into every command would be a mistake waiting to happen. I'll lift it into WholeNumberIn(text, low, high), which returns an optional int, declare it in the shared header and use it for --species. The species check stays the same: whole numbers from 1 to 25, and the same message. Keeping the range check ahead of the cast is the point of the helper. The negated comparison also rejects NaN, because both comparisons with NaN are false.

Edge cases for the new options. A --constant of zero or one that isn't a number must be refused, since 1 / C would be meaningless. The helper needs a look for that. A --priors file that fails to load should produce the loader's message and a nonzero exit, not a half-set-up workspace. Commands that don't use priors must run as before when neither option is given. So SetUpConstantAndPriors has to do nothing for an absent option, which probably means reading it through Arguments::Option.

Tests should pin down WholeNumberIn at its bounds: low and high are accepted, and low−1, high+1, 2.5, text, and huge values like 1e300 are rejected without undefined behaviour. The species message and exit code 1 should stay as they are. A command that requires --priors or --constant should fail parsing when the option is missing. --priors and --constant should be accepted for any command. SetUp should pass on a nonzero return from the new helper.